The poller's reader and writer may run on different threads, and both report to the same wire trace. The trace's entry points (sent bytes, received bytes, line breaks, notes, flush) do nothing to coordinate with each other today. Concurrent calls can therefore corrupt the frame decoder's state or interleave output in the trace file. Every call into the trace needs to be serialized so the trace stays coherent no matter which thread reports.

Today Sent, Received, LineBreak, Note and Flush each feed or end frames in the shared FDecoder. Each then writes the resulting frames to FFile, and some call FlushEverySecond. Nothing guards that state. If the reader thread calls Received while the writer thread calls Sent, both touch the decoder's buffers and the ofstream at once. That is a data race, and it probably shows up as garbled frames or lines mixed together.

The simplest fix is one std::mutex, FLock, in the class, with a lock_guard at the top of each public entry point. A single lock also keeps each event's decode-then-write as one unit, which per-member locks would not. The catch is that Flush is called from the destructor and possibly from inside locked code. A std::mutex is not recursive, so relocking from a nested call would deadlock. I'll move Flush's body into a private EndFramesAndFlush that assumes the caller holds the lock. Flush then locks and delegates, and the destructor calls EndFramesAndFlush directly, since by then no other thread should be using the object. I prefer that split to a recursive_mutex. I still need to check that FlushEverySecond and the other private helpers never call back into a public, locking method.

The header needs <mutex>, the new member and the private declaration. A comment there should state the threading contract. For a test, I'd drive Sent and Received from two threads in parallel and check that every frame in the output is intact and each line is whole. Ideally I'd also run it under a thread sanitizer, and confirm that destroying the trace still flushes any pending partial frame.